The colour reported for checked picture cells is simply the menu colour. Drawn with the white halftone over it, a checked entry's cell does not look pressed, especially on white or light menus. The checked-cell colour should be darker than the menu colour, so the pressed look works on light and grey menus alike. The background brush for icons must keep the plain menu colour.

Today CtlTools_rgbBkgnd returns the system menu colour unchanged. Library::Brush builds its cached solid brush from CtlTools_rgbBkgnd, and CtlTools_hBrBkgnd returns that brush. So the checked-cell colour and the icon background are the same colour. Under the white halftone on a white menu, the cell barely differs from an unchecked one. I want CtlTools_rgbBkgnd to give two parts menu colour and one part SystemColour::kShadow3D, mixed per channel as (2a + b + 1) / 3 on the red, green and blue parts, then put back together with Rgb. The shadow colour follows the theme, so this works on any palette. A fixed darkening factor would not. The +1 before the integer division rounds the result, and it cannot leave the 0–255 range.

The catch is the brush. If it keeps calling CtlTools_rgbBkgnd, icons would be painted on the darkened colour too. So Brush must read kMenu directly, and its comments and the header comments should say which colour each call gives. The paint test for icons should now expect the menu colour. The strip test should check exact mixes: white with a 0x9F shadow gives 0xDF, and D4D0C8 with 808080 gives B8B5B0. It should also check that the brush stays at the menu colour and is rebuilt when the menu colour changes.